Today, if a host thread destroys an image-stack grabber's handle while another thread waits in ImageStackGrabberGrab, a later Terminate cannot reach that grabber. The grab keeps waiting, and it can register a stack in the registry that Terminate has just emptied. Terminate should end every waiting grab, handle or no handle, and a grab that Terminate ended should hand out no stack. That way a new connection starts clean and can grab whole stacks.

ImageStackGrabberGrab looks up its grabber under the API locks. It keeps a shared reference so the grabber outlives a destroyed handle, then waits for the sequence without the locks. Terminate's releaseAll walks only the handle registry: it takes the grabbers, stops them, then releases everything. A grab whose handle was destroyed during the wait is therefore invisible to Terminate and keeps waiting out the board's time-outs. When it comes back, it adds its stack through handles().add into a registry that is supposed to be empty after Terminate. I could make destroy stop the grab, but the header documents that a destroy alone lets the grab finish first, so I keep that behaviour.

Instead, I keep a list of grabbers with a grab in flight in ObjectApiState, filled under the locks at lookup and erased under the locks at take-back. releaseAll needs the whole state so it can stop those grabbers too. To keep a pre-Terminate grab from registering a stack, I stamp the grab with a counter of Terminate calls. On return, a changed counter resets the stack. The erase has to tolerate a missing entry, because Terminate swaps the list out, so the grab's own entry may already be gone. Failures still rethrow first. Tests should show that Terminate ends a waiting grab whose handle was destroyed, and that a fresh connection afterwards grabs whole stacks.